When the process exits, the cleanup of the fuzzing scratch directory reads the directory path after that path has already been destroyed. Removal may then fail or misbehave and leave directories behind. Cleanup at exit should reliably delete the directory and everything in it.

Today ScratchDir() builds a function-local static string with mkdtemp, under /dev/shm if it is writable and /tmp otherwise. While that string is still being initialized, the same lambda registers an atexit handler, and the handler calls ScratchDir() again to get the path. Destructors of function-local statics are registered only once construction finishes, so the string's destructor is queued after the handler. Teardown runs in reverse order, so the string is destroyed first, and the handler then reads a dead object. That is undefined behaviour, and the most likely result is scratch directories that are never removed.

The simplest fix is to let the object that owns the path also remove it. I'll use a small struct in an anonymous namespace. Its constructor does the mkdtemp work and keeps the current abort on failure. Its destructor calls remove_all with an error_code, so errors during exit are ignored. ScratchDir() then holds that struct as its static and returns a reference to its path. Cleanup can no longer outlive the path. Exits that skip static destructors, such as _exit or a crash, still leave the directory behind, as they do now. The file probably already includes the headers for filesystem, string and system_error, but that still needs a look. A test should check that repeated calls return the same existing path with the cs-fuzz- prefix, and that the directory is gone after the process exits normally.